Every module of the library builds its own refusal exception with its own helper: RefuseSave, RefuseMatch, a local Refuse, or a direct throw. The category strings are repeated in each. I want one shared way to refuse, with the same message, category and location shape everywhere and no details. I also want a test that pins that shape down.

Right now the filer has RefuseSave, which always uses kSaveLocation. BestMatch has RefuseMatch, which is fixed to "Bad Parameter" and "TKohonenNetwork::BestMatch". Another file has a local Refuse that takes a const char* message and uses a local kBadParameter. The parser and LoadKohonen throw TException directly with legacy::kFileError. Because each helper takes a const char*, callers that build a std::string must call c_str(). I'll declare one [[noreturn]] Refuse in the exception header. It takes the message as a std::string, then the location, then a category that defaults to kBadParameter. kBadParameter and kFileError move to that header. kBadNetworkType stays in legacy because only the map writer uses it. The local helpers and legacy::kFileError go away. The callers then pass their strings directly. The KOH_ASSERT that came after the bestsofar refusal can never fail, so I'll drop it.

The test should call Refuse once with the default category and once with kFileError. For each it should check that Message(), category and location match exactly and that details is null. The message is a built string, "line 3: number expected", which confirms the std::string parameter works. The test also needs to fail if Refuse ever returns without throwing.